The guard that blanks the application's current record while writing into a table, and restores it afterwards, is copied privately into more than one source file. The copies can drift apart. Every table write should rely on one shared definition of this behaviour.

In this file, an anonymous namespace holds a private class, CurrentRecordCleared. It reads SharedPrefs(), saves CurrentRecord, sets it to 0, and puts the saved value back in its destructor. It does nothing when the prefs are null, and it cannot be copied. Another file holds an identical copy in its own anonymous namespace. Two private definitions of the same guard invite divergence: if one copy later changes how it restores the record, the table writes would behave differently. I will move a single definition into the header that already declares SharedPrefs and SetSharedPrefs. Each file then uses that one class, and neither defines it any more.

In this file I only delete the local class. The anonymous namespace stays because it still holds CodesInStoreOrder. I have to check that this file includes the header, so the existing uses still resolve. The other file loses its whole anonymous namespace. Behaviour should not change. A test should pin down three things: the current record reads 0 inside the scope, the previous value comes back afterwards even on an early exit, and nothing happens without installed prefs.